Planning a catalogue for Sun or Moon transits is slow. Every satellite's passes get fully searched and tracked, including passes that never come near either body, and this happens even when the user wants only transits and no pass list. Transit-only runs should skip work on passes that cannot cross a disc, while still reporting exactly the same transits.

Right now planCatalogue calls findCataloguePasses with the track points, carryOn and thread count. It then turns every found pass into a PlannedPass, copying the track each time. The transit search later walks all of those passes and runs searchPass against the Sun, the Moon or both, as the options ask, for each one. Nothing tells the pass search that the caller only cares about passes near a body, so a transits-only run pays for the full catalogue of tracked passes. When the request asks for neither passes nor transits, there is nothing to find, and I can return an empty plan straight away.

I plan to gather the search settings into a CatalogueSearch. I will ask for clearances, meaning the closest angle a pass comes to the Sun and to the Moon, whenever transits are requested. When passes are not listed, a wanted filter built on mayTransit keeps only passes within a disc radius plus the margin. The 0.3-degree bound is a conservative disc radius, so the filter never drops a real transit. A pass without clearances always counts as possibly transiting. I also pass stretchSeconds through to the search. When passes are listed I move each track rather than copy it, since the transit search does not read tracks. That move is worth a check. Tests should confirm that transit results match an unfiltered search, and that a request with neither option returns nothing.